The shared control-test header puts several short widget names (Label, Memo, Gauge, BitBtn) and its whole helper namespace into the global scope of every test that includes it. Tests that also pull in form and layout code can then hit name clashes. The header should stop leaking these names while keeping the data-driven tests working.

Right now the header has file-scope using-declarations for tk::BitBtn, tk::Gauge, tk::Label and tk::Memo. It registers Label::Justification and BitBtn::Kind with Q_DECLARE_METATYPE through those short names. After closing namespace controltest it also does a using namespace controltest. Because this is a header, every includer inherits all of that. The form layouts are moving to refer to form members directly, so tests will probably see more of the form code, and the chance of ambiguity with such generic names grows. I'd rather not add more careful qualification in each test file. The cleanest fix is for the header to export nothing unqualified.

So I write the metatype declarations with the fully qualified tk::Label::Justification and tk::BitBtn::Kind. They stay at global scope, as Qt requires, and name exactly the same types, so QVariant-based test data is unaffected. Then I drop the using-declarations and the using-directive. The follow-on work still needs a look. Any test source that relied on the bare names, or on controltest helpers unqualified, has to qualify them or add its own local usings. The TAFEL_CONTROL_TEST_MAIN macro body must not depend on the directive. The check is that every test translation unit builds and the data-driven cases that use Justification and Kind still run.